Today the simulator's headers sit in one flat include space, so a name like "udp_sender.hpp" can mean anything. The bridge and the benchmark tool also reach into the simulator for framing and sending. The shared feed pieces should live apart from the simulator's own code, with unambiguous includes.

This file is in the simulator, in namespace eew::sim. It includes command_line, feed_framing, log_playback, scenario_plan and udp_sender by bare name. It uses Framing, make_datagram, shortest_accepted_text and UdpSender as if they were its own. The bridge also calls sim::make_datagram and holds a sim::UdpSender, and the bench tool uses namespace eew::sim for the same things. So other programs depend on simulator internals. I'm moving the framing, sending and report-text pieces into a feedlib namespace and folder. The simulator-only headers go under feedsim/, and every include gets a folder prefix.

In this file I'd rather not qualify every call site. A few using-declarations for those four names, at the top of the anonymous namespace, keep the body untouched. The tests, the end-to-end test, the bench tool and the bridge need their includes and qualifications changed the same way. The build's include paths probably need a look too. The tests should still build and show framing and decoding behaving as before.